The XML reader can only parse documents that sit in a file on disk. The new XML spectrum loader needs to parse text it already holds in memory, with errors that still name the source. It also needs the writer's Windows-1252-to-UTF-8 text conversion available to it.

Today XMLReadModul offers only readFromFile, which opens the path, checks that it is a regular file and then hands it to libxml. A loader that already has the text must write it out to disk first, which is pointless. I want a readFromMemory(std::string_view, name) where the name stands in for the source in messages, and it should throw XMLException the same way the file path does. readFromFile then reads the whole file into a string and delegates to it, so both paths parse identically. That means initLibxml moves into the memory path. Files larger than INT_MAX get rejected, and EINTR on read is retried.

The writer's conversion, where valid UTF-8 passes through and any other byte is read as Windows-1252, should be public as toUtf8. A new Raw escape mode is added for it. In that mode bytes below 0x80 stay plain, control characters included, unlike None. Tests should check that 0x80 becomes the euro sign, that valid UTF-8 passes through unchanged, that controls survive, and that memory-parse errors carry the name.